On a slow network share, opening a folder that holds thousands of files should not freeze the window while the folder list works out which subfolders it has. Today the file list already fills in gradually and gives up when another folder is opened, but the folder list is not held to the same standard. The folder list should appear at once and show the subfolders once they are read.

The existing test slowFolderArrivesAndIsAbandoned covers only the file side. It fills a slow folder with 2000 pictures, makes each file-system call on it take 5 ms through the fault shim, and checks that the abandoned read made fewer readdir calls than there are pictures. Nothing checks browse::DirListBox. To find subfolders it probably has to walk the whole folder, and if it does that in its constructor, the window stalls for thousands of 5 ms calls. That matters because the benchmark for slow shares now also times a sort to the share and fails if the program shows a message box. The aim is for the folder list to behave like the file list: read in the background and add entries as they arrive.

I extend the same test rather than writing a new one, because the slow folder with many pictures is already set up. I put a "sub" folder in it, reset the shim's readdir counter by disarming and arming again, and build a DirListBox on the slow path. Right after construction, readdir must have been called fewer times than there are pictures, which shows the constructor did not read the folder to the end. Then QTRY_VERIFY waits until "sub" appears through findItems with an exact match. Reading in the background is only half the job: the test also needs the subfolder to show up in the end. The shim still has to be disarmed and the slow folder cleared afterwards, as before.